The panel's toolbar only offers the meter's own commands, nine buttons in all. Users want to start guided measurements and view their results straight from the toolbar. These should come after the existing buttons, in the same order every time, each with a tool tip, and the toolbar test must still check order and tips.

The toolbar test finds the QToolBar named "Toolbar1", walks an expected table of object-name and tool-tip pairs (RecSetup, Memory, Erase and the others), and asserts exactly nine actions, looping over a hard-coded 9. The test name says "Nine" too. Once the panel gains two more toolbar actions, "Measure" and "Results", placed after the meter's own commands, that fixed count breaks, and so does the test name.

My plan is to append the two pairs to the expected table and drive both the size assertion and the loop bound from std::size(expected). Then any later button only needs a row in the table, not a second edit to the count. I also drop "Nine" from the test name. The loop index is an int compared against a size_t, so I cast std::size to int. The panel itself still has to create these actions with matching object names and tool tips, in that position. The test should pin the exact order, each name, and each tip, and that there are no extra actions.